The main window's Game tab should show the maker's game catalogue page from the service, as it does in the shipping client. Today the road test expects that opening the main window and switching tabs sends no requests at all, so the catalogue page is never exercised. The test should require that the catalogue page is fetched exactly once, when the window is built.

Right now the ServiceRoad test opens the main window from the lobby's icon with nobody logged in, then asserts that the fake service's request list is empty. Once the Game tab loads its web page, that assertion no longer describes reality: the tab asks for the catalogue as soon as the window is built. The fake needs something to serve, so I register two games on the World, "1024" Grulk Band and "77" Grulk Pipes, right after installing it. pointSettingsHere now also points "MoreGamesURL" at the fake's catalogue path, and the World answers that path with an HTML list of its games.

In the test I replace the emptiness check with precise expectations. There is exactly one request, it is a GET, and its path is "/link/moregames/". Checking the count with ASSERT first keeps the indexing safe. It also pins down that switching tabs does not trigger extra fetches. The logged-out case still sends no account or main requests. The screenshot comparison further down probably needs a look, since the Game tab now renders the page, and the refresh and home button art has to exist for it.